When focus moves from one top-level window to another, the order of activation notifications is wrong. Qt activates the new window before it deactivates the old one, so the old window learns it is inactive only after the new one became active, or never properly learns it at all. Windows sends WM_ACTIVATE with WA_INACTIVE to the old window first and then WA_ACTIVE to the new one. Code that saves or restores state on activation depends on that order, so we should match Windows.

In ActivationByQt, when Qt reports that a window became active, the code records the previously active window (if it still exists) as previous, sets g_active to the new hwnd, and sends WM_ACTIVATE with WA_ACTIVE to it. The old window's deactivation only arrives later, when Qt gets around to telling it. By then g_active already points at the new window, and the branch that handles deactivation returns early when g_active is not the window being deactivated. So the old window is told late or not at all. The fix belongs in the activation branch. Once previous is known, I send it WM_ACTIVATE with WA_INACTIVE, passing its iconic state and the new hwnd in lParam. Then I send the WA_ACTIVE to the new window. This is the order Windows uses. I also raise the newly active top-level window there.

I need to check that Qt's own late deactivation call doesn't then produce a second WA_INACTIVE. The early return on g_active != hwnd probably already suppresses it. The test creates popup A, focuses it, and asserts it is the active window. Then it clears a log kept by a WindowProc override, creates B, and focuses it. It checks that B becomes active and that the log reads exactly "A:inactive" then "B:active". That pins down both the order and the absence of duplicates.